Several source files repeat the same bare numbers: unpack versions 20, 29 and 36, the stored method 0x30, the string-table text IDs, and the password prompt kinds. Each file also keeps its own small enum of text IDs, and these lists can drift apart (112 is named differently in two places). I want one shared definition for each of these values, so that readers see what a comparison means and a renumbering cannot silently go out of sync.

In this file, a local anonymous-namespace enum defines the packed-CRC text ID as 114. setDecryption passes `version < 29` as the old-key-derivation flag. switchToNextVolume checks the CRC of a split part only when `h.unpackVersion >= 20`. Other files repeat the same pattern. The archive reader and the extract driver each keep their own text-ID enum, and both give 112 a different name. The extractor spells out 0x30 and tests `!= 29 && != 36`, and the password prompts pass 1 and 2. Nothing is broken right now, but every copy is a chance to drift.

I'll drop the local enums and pull the text IDs from a shared string-table header. The versions and the stored method come from a shared unpack-version header, which the packer side will also use for its defaults. The comparisons must stay exactly as they are, `<` and `>=` included, so behavior does not change. The constants only need to equal 20, 29 and 36. I also need to check that the shared names cover every ID that was defined locally. Where the new names differ, as with kTextCrcFailedEncrypted, callers must be updated. A test should pin that the version-20 CRC gate, the version-29 key switch and the stored/29/36 acceptance behave the same as today, and that the text IDs keep their numbers.